The boosted classifier's save/restore test only round-trips an empty, default-constructed classifier alongside the stump-based one. It never checks a trained ensemble whose members are multilayer perceptrons. The test should prove that such an ensemble survives being written to a record and read back intact.

Right now the test round-trips `net`, which is the stump-trained classifier, with `ebs_expectRoundTrip(net, false)`. After that it round-trips a bare `enn_BoostedClassifier()`. That empty case adds almost nothing, because an empty ensemble has no members whose types or weights could be lost. The real risk is an ensemble made of the library's own network classes, where each member's concrete type and parameters have to be recorded and restored. I'll replace the empty case with a small perceptron ensemble. It uses an `enn_MlpNet` seed with 2 inputs and one layer of 1 node, randomized with a fixed seed of 3. That seed goes into `stumpParam(2)` through `seedNet`, and the ensemble is trained on the existing two-round samples and references.

Training can in principle produce zero members. Then the round-trip would pass without checking anything, so I'll assert `numberOfClassifiers() > 0` before it. The fixed randomize seed keeps the setup deterministic. The test should show that reading the record back gives an equal classifier. I still need to confirm that the round-trip helper compares the member networks themselves, not only their count.